Dialling a host name through a dial substitution is refused today. A rule that maps a number to something like "ROUTER7.EXAMPLE.NET" makes ATD answer ERROR, because host names are not resolved by this version. Users want such rules to work: the dial should be accepted and the modem should remember the target name and its port, so that the name can be looked up and connected later. The dial-command tests should also stop expecting a refusal for a host-name rule and should check the remembered target.

In this test file, the dial tests read the outcome of a dial through peer_text. It shows the dotted text of ms.peer_addr, or "" when that address is empty. A host-name replacement is listed in RuleRefusalAgreesWithTheDialCommand with the refusal "host names are not resolved by this version", so ATD7 is expected to answer ERROR. Now modem_state has peer_name and its port, and the dialer resolves names and tries the addresses in turn. A dial to a name therefore leaves peer_addr empty until some address connects. Judging by peer_addr alone, an accepted name dial would look like no dial at all.

So peer_text has to look at peer_name first. When peer_name is set, it returns "NAME:port" built from peer_name and peer_name_port, and only otherwise falls back to the address. I show the port every time, even when it is 0, which stands for the configured port, so the port the rule gave is pinned down too. In Substitutions I add the rule "7" → "ROUTER7.EXAMPLE.NET:2001" and expect "ROUTER7.EXAMPLE.NET:2001". In the refusal table the host-name row becomes accepted, with refusal nullptr, so the test expects an empty reply instead of ERROR.

Both loops reset peer_addr before each row. They now also have to clear peer_name[0], or a name left over from an earlier row would leak into the next row's result and hide a refusal. The wider behaviour, such as lookup timing, failures and DTR drops, belongs in the dialer's own tests. Those already cover the name dial against a simulated resolver, so here I only check that the dial is accepted and what target it records.